When a report that ends without a final line end is edited and lines are added after its last line, saving writes the first new line straight onto the old last line: "x\ny" edited to "x\ny\nz" is saved as "x\nyz". The saved file then no longer reads back as the edited text. The old last line should end the way the file's other lines do, and the result should read back as the edited text.

EditedReportBytes keeps each unchanged line's original bytes, including its line end, and uses the file's own line end for lines that are new or changed. An unchanged last line with no line end is copied as it is, so anything added after it joins onto it. The fix belongs in that merging step: when a line that was last in the original is no longer last in the edited text, it needs a line end. That end should probably be the one the file already uses, CRLF for "a\r\nb" and a lone CR for "a\rb", falling back to "\n" when the original has no line end at all, as with "only". I will check how the function already chooses the end for new lines and use the same choice here, so the two cannot disagree.

The tests should pin down several cases: one line added with or without its own trailing end; several lines added to a CRLF file; a one-line file; a CR file where an empty line and another line are added after its last line; and the edit that only adds the missing final newline, which must give "x\ny\n" and nothing more. Each case should also check that ReportTextForEditing of the saved bytes equals ReportTextForEditing of the edited text. The random round-trip test should sometimes drop the original's last character so that files without a final line end are also covered.